Event-name faults in a file stop the whole run, even when the user asks the run to go on past bad files with -keep. These faults include too few or too many events against the event file, a name unusable in a file name, and a name used twice. Under -keep, such a file should be reported as not converted, and the remaining files should still be converted.

Today read_event_names and check_event_names print their ERROR and call end_run(1) directly. That happens deep inside one file's conversion, so convert_file never gets to decide anything. With -keep, the run is meant to drop only that file: close its open units, take back the peaks it offered, and report it as failed. A direct exit bypasses all of that. The console message is already written at the point of the fault, so the caller needs no text, only a signal. An Error would print its text a second time. I throw FileFault, an empty type whose comment says its ERROR is printed already, and convert_file catches it and routes it to file_not_converted just like the other faults.

Without -keep, file_not_converted still calls end_run(1), so the exit status stays the same. Any other end_run(1) calls reached during a file's conversion probably need the same treatment, so they still need a look. A test should pin down three things. A duplicate or unusable event name with -keep prints the ERROR once, then "Not converted:" with the path, and later files still convert. The same input without -keep ends the run with status 1.